Several window and settings files each define their own private colour constants, such as a dark blue for register notes, often under different names. That makes the palette hard to keep consistent, and a tweak has to be repeated in many places. Every window should take these colours from the shared colour palette, so each shade is defined once and looks the same everywhere.

This settings file defines its own kDarkBlue, 0x400000, in an anonymous namespace. It uses it as the noteColour in CodeTable and in one hand-built entry in BuildPrograms. Other files do the same thing, sometimes under another name: the fixed-table window calls the same value kNoteNavy, and 0xEBEDCD shows up as both kFscBlue and kStartButton. The shared colour namespace already has Navy, Blue, DarkGrey and similar entries, but no dark blue. So I am adding colour::DarkBlue (0x400000) and colour::ButtonBlue (0xEBEDCD) there, with comments on what each is for.

In this file I drop the local constant and point both noteColour assignments at colour::DarkBlue. The value does not change, so the rendered colour stays the same. The real risk is in the sibling files, where some locals map to differently named shared entries, for example kHelpNavy 0x800000 becoming colour::Navy. I need to confirm that each shared value matches the old literal. A test should check that the note colours in the built programs still equal 0x400000.